The selector's answers are still written by a pool of workers that block on the client. The gate already reads every request whole, so a client that sends slowly costs no worker. But a client that reads its answer slowly, or not at all, holds a worker for as long as writeSeconds allows. A few such clients from different addresses can hold every worker and stall well-formed requests. I want a client that reads slowly to cost only a buffer and a descriptor, never a thread's time, with the existing limits kept. Stopping should end serving at once.

Today one thread accepts connections on a single listening socket. It reads each request into a SelConnection until it is whole, and queues it on SelGate::ready. One of limits.workers threads takes it, asks the library to answer it, writes the answer, and puts the connection back on done. The header keeps the shared state under one mutex: ready, done, serving and the busy map of workers per client address. A client address may hold at most half the workers. Stopping closes everything and waits for the workers, cutting an answer that is being written.

The weak spot is the write. A worker writes until the client has taken the whole answer or writeSeconds has passed. A client that reads slowly therefore holds a worker for that long. The half-the-workers cap only stops a single address from doing this. Clients from several addresses can together hold all eight workers, and well-formed requests then wait behind them. Raising the worker count or lowering writeSeconds only moves that threshold, and a short writeSeconds hurts honest slow links.

So I am dropping the split between a reader and workers. Computing an answer takes a fraction of a millisecond: a page is rendered or a model file copied. Computing in place is therefore cheap, and only waiting on the client was expensive. Each of a few threads will run its own loop over its own connections. It reads requests whole as now, answers them in place, and writes as far as the socket accepts. The rest of the answer waits in a buffer until the socket is writable again, and the thread serves its other connections meanwhile. Each thread gets its own listening socket on the same address, probably with port reuse, so the system spreads new connections among the threads and I need no hand-off queue. The calling thread of sel_gate_run becomes one of the loops, and limits.threads - 1 more are started. The worker count becomes a thread count that sel_gate_listen reads when it opens the sockets.

Shared state shrinks to what crosses threads. The total connection count becomes an atomic, checked against maxConnections so that further connections stay in the listening queue. perClient stays a map under the mutex, because one client's connections can land on different threads. The per-client worker share disappears, since no thread is ever held. Memory is then bounded by maxConnections times a request's and an answer's size, and the header comment should say so. The writeSeconds bound now means an answer not taken whole in time is cut, checked by the loop rather than by a blocking write. Lingering, the 408/411/503 pages and the idle and request timers carry over per connection. SelConnection and SelPhase can probably move into the implementation, since nothing outside the gate uses them.

For stopping, the wake pipe must wake every thread, not one. Each thread closes its connections, including any answer mid-write, and sel_gate_run returns without waiting on a worker. sel_gate_close must then also serve after sel_gate_run. In main, once run returns, SIGTERM and SIGINT have to be blocked before stopTarget is cleared and the gate is closed. That way a late signal cannot reach a closed wake pipe. The kWorkers constant and its assignment in main go away.

Tests should pin these cases. Many clients that never read their answers, from more addresses than there are threads, must not delay a normal request. An answer is still cut after writeSeconds. perClient still holds across connections that land on different threads, with extras answered 503 and closed. Connections beyond maxConnections wait rather than fail. A stop during a slow write returns promptly.